Each test suite for translated routines (x87, ALU, segments, frame, FPU) resets the guest with its own copy of the same setup steps, and the copies have drifted. Only some set the x87 control word, and the FPU one never clears pending_ret or poll_flag. Every suite should start from one shared, identical reset state.

In the x87 test file, reset_guest does its own setup. It calls test_guest_memory and x87_load_image, then test_use_program with three separately declared externs: x87_code_map, x87_code_map_count and x87_hooks. It then clears cpu, sets esp to STACK_TOP and fpu_control to 0x37F, and zeroes pending_ret and poll_flag. The ALU, segments and frame suites repeat this without the control word, and the FPU suite skips the pending_ret and poll_flag clears. The ALU, segments and frame copies also reach their maps through three loose externs, while the FPU suite already passes a guest_program (fpu_program).

I'm moving the sequence into one helper in the test support file that takes the image loader, the guest_program and the stack top. It unpacks map, *map_count and hooks itself. The helper always sets fpu_control to 0x37F. That is harmless for the integer suites, and it leaves them in the same state as the FPU ones. With the helper in place, x87 only needs to declare x87_program, and the generated sources probably need to emit that object. After the helper call, reset_guest still has to zero int_calls, because that counter belongs to this file. The existing x87 expected-result tests should still pass unchanged.